The command-line resizer makes exactly one output per input at one size. It cannot make several sizes of the same image in one run. It cannot keep a small image from being blown up. It cannot hold output files under a byte budget. It also cannot walk a folder with its subfolders. Users who prepare web or upload sets need all four. Today they run the tool repeatedly and check the results by hand. The wanted outcome has three parts. First, repeatable --size WxH and --long-edge N give one output each. Second, --no-enlarge keeps small sources at their own size. Third, --max-bytes (JPEG/WebP only) limits file size, and -r walks folder trees with -o naming a folder.

Today the header describes a single size per run. SizeKind covers width/height, percent, print, paper and screen. SizeRequest holds one set of numbers, and EntryForInput turns an input into exactly one BatchEntry. OutputRequest has no notion of enlargement or file size. ResizeCommandLine has only a flat list of inputs. So the parser has nowhere to store several sizes. The run has no way to learn that one input should fan out into several entries.

I add a Choices kind and a SizeChoice struct. A choice is either a box (width and height, fitted by the correction mode) or a long edge, where a non-zero longEdge marks the long-edge case. The choices live in a vector on SizeRequest, in the order given. I give SizeChoice a defaulted operator== so choices are easy to compare and test. The parser's SetKind message must then mention --size and --long-edge, so mixing them with --percent and the like still errors.

I keep EntryForInput and add EntriesForInput beside it. The other kinds still yield one entry, and choices yield one entry each. Two choices can land on the same output size for a given image, for example two long edges that both exceed a small source under never-enlarge. In that case I collapse them into one entry so no two outputs collide. That is why EntriesForInput takes noEnlarge. The runner also applies never-enlarge per decoded source, but the dedup has to happen when entries are built. I keep that runner-side handling in mind when I check the dedup.

On the output side I add qualityGiven, noEnlarge, maxBytes and severalOutputs. qualityGiven matters because an explicit --quality caps the --max-bytes search rather than being overridden. maxBytes is 0 for no limit. severalOutputs is set by the command, not parsed. It lets -o mean a folder whenever there are several inputs, several sizes or a folder input. ResizeCommandLine gets recursive for -r. I declare ParseByteSizeArg here. It accepts digits with an optional k or M (1024-based, fractions allowed with a unit) and an optional trailing B. It returns none for anything below one byte.

Tests should cover several things. ParseByteSizeArg needs to accept 500000, 500k, 500KB, 2M and 1.5M, and reject 0, empty, negative and bare units. A second --size or --long-edge should add a choice rather than conflict. Mixing choices with --percent should give the one-way error. EntriesForInput should return choices in order, and should merge duplicates when noEnlarge clamps two choices to the source size. --max-bytes with a non-JPEG/WebP format should be refused.